Text fields in the image, such as group names and the power-on text, are GBK bytes, but the JSON output shows each byte as a Latin-1 character. Chinese names come out as nonsense. JSON output should carry the real characters, and bytes that are not valid GBK should show as the replacement character.

Right now every FixedText field goes through jsonString. That function passes printable ASCII through, escapes the quote and backslash, and writes every other byte as \u00XX. A reader of the JSON therefore sees each GBK byte as a separate Latin-1 code point. The same mismatch exists in the CLI's show and info output. I'll keep jsonString as it is, since it still describes raw bytes. Next to it I'll add jsonText, which first decodes the bytes with gbkToUtf8 and then writes the UTF-8 as it is. It escapes the quote, the backslash, control bytes below 0x20 and 0x7F. NUL must stay escaped, because PowerOnText starts with a zero byte.

A GBK lead byte at the end of the field with no trail byte becomes U+FFFD. That means the existing test that expects "EU" plus U+00C8 has to change to expect U+FFFD. The callers in the show and info commands also have to switch to gbkToUtf8. A new test should patch a group name and the power-on text and check the output. It should expect "中" in both the plain output and the JSON, and "文" and U+FFFD for a byte such as 0xFF in the JSON.